A PNG header can declare huge dimensions, up to 2^32 rows of 2^32 pixels. The check that decides whether decompressed rows fit then computes its size limit with integer arithmetic that overflows. The limit should saturate at the largest representable value instead, so the check stays meaningful for any header.

In pngRowsFit I compute rowBytes from width, channels and depth, then a bound of 2 * height * rowBytes + 65536 in qint64. With width and height each near 2^32, rowBytes alone can be about 2^35 bytes or more. Multiplied by height and then doubled, the product exceeds the signed 64-bit range, and that is undefined behaviour. In practice it probably wraps to a small or negative bound, so the inflate limit that follows gets the wrong value.

I'd rather not add a chain of pre-checks dividing by height. Instead I do the same arithmetic in double, which cannot overflow at these magnitudes, and clamp to std::numeric_limits<qint64>::max() once the result reaches 9.0e18. That is just under qint64's maximum of about 9.22e18, so the cast back stays in range. Precision loss in double near that size doesn't matter, because the bound is only a generous ceiling. The rowBytes computation itself stays in qint64, and I assume its inputs can't overflow it. This needs <limits>. A test should feed a header with maximal width and height and check that the bound saturates to the maximum rather than going negative, and also that ordinary small images get exactly the same bound as before.